Several texts now take an argument: the "help could not be opened" message, the key editor's title (which should name the key being edited), and the status-line messages reporting that a backup was exported, imported, or imported but not written. Nothing checks that the shipped language file gives each of these exactly one string slot. A translation that drops or adds a placeholder would then show broken or misleading text, so the test of template arguments should cover these texts too.

The test TemplatesTakeExactlyTheArgumentsTheirCallersPass keeps a map from text key to the conversion letters it expects in the shipped value. Every key outside the map must have none. Today the map holds UNKNOWN_KEY, MACRO_ERR_MAX, PROFILE_FORMAT_ERROR, MAIN_NO_ACCESS_PROMPT, MAIN_PROMPT_EXPORT and one other. The callers are gaining new substitutions. The key editor replaces the first "%s" in KEY_SETTING_TITLE with the target key's name, such as "G1" or a key's label. The dialog's Say helper replaces the first "%s" of a status text with its argument. With the current map, these new templates would fail as texts that should have no arguments. A translation with two slots would also go unnoticed, because only the first one is replaced.

I'll add MAIN_HELP_NOT_OPENED, KEY_SETTING_TITLE, STATUS_EXPORTED, STATUS_IMPORTED and STATUS_IMPORT_NOT_WRITTEN, each mapped to "s". I'll also extend the comment that lists what each argument means. I'm leaving STATUS_KEY_CLICK_LIGHTING out, because it is said with no argument, so the test should pin it to none. The help caller probably substitutes a string too, but I still need to check that. The test should confirm that each of these values carries exactly one "%s" and nothing else.